An owner-drawn list view cannot have its rows painted by application code. Rows may also fail to paint at all when the control was created without a control id. Users want an owner-draw event that paints the whole row when set, and the control's own fill-and-caption drawing to stay as the fallback when it is not set.

With ownerDraw_ set, CreateParams adds LVS_OWNERDRAWFIXED, and Windows sends each row as WM_DRAWITEM to the parent. The parent only routes that message back to a control that has an id, because id 0 there means a menu. A TListView created with no menuOrId therefore probably never reaches DrawItem. So in CreateParams I give it a fixed id (0x7E00) whenever none was supplied, and leave caller-provided ids alone. DrawItem itself only fills the background and writes the caption. There is no hook for the user.

I'm adding an OnDrawItem handler of type TLVDrawItemEvent in the header that receives the item and the raw DRAWITEMSTRUCT. When it is set, it owns the entire row, and the default painting is skipped. dis.itemData may not map to an item through ItemFromParam, so I fall back to ItemOfRow(dis.itemID). If neither lookup finds an item, the handler is not called and the old fill path runs. A test should build a report-style owner-drawn view with two captions. It should check that the handler sees both rows in order with CtlType ODT_LISTVIEW. After clearing the handler, it should check that window-text pixels appear where the first row is.